The Czech UI text still names Windows in several places: the memory caption in the About box, the autorun checkbox, several tooltips and the frames hint. The program now runs on other desktops too, so these texts should be platform-neutral. The About box test should expect the new caption.

The About box currently sets memoryCaption to "Fyzická paměť systému Windows:". The test for that dialog compares the label against exactly that string. Other strings carry the same Windows assumption. The autorun checkbox in SettingsDialog says "Spouštět při startu &Windows". The priority tooltip mentions Windows 95/98/ME. The taskbar tooltip names Microsoft Windows. The ReportViewer frames hint says it works only on Windows 2000 and later. The NewVersionDialog tooltip speaks of the Windows clipboard. On Linux or macOS these texts are wrong, so I make them neutral rather than pick wording per platform. Keeping one string is simpler, and the meaning still holds everywhere.

The autorun label becomes "Spouštět po př&ihlášení". The mnemonic moves to "i", so I should probably check that it doesn't clash with other accelerators on that tab. In this test I only change the expected caption to "Fyzická paměť systému:". The layout checks still apply: memory sits right of the caption and stays inside the box. Any other tests that match the old strings still need a look.